Every tab of the main window builds all of its widgets as soon as the window is constructed, even tabs the user never opens, such as outputs, sync, semesters and clock. This slows startup. Each tab should build its widgets only when it is first shown, or when something needs them. Calls made before then must still behave correctly, and nothing the tab was told earlier may be lost.

At present TOutputsTab is a plain QWidget. Its constructor creates the Ui object, runs setupUi, sets icons and connects the buttons, then calls SetShownMonth. SetShownMonth writes plannerYear_ and directly sets the planner button's caption through ui. I will derive it from TFormWithContent, the same base the sync, semesters and clock tabs are moving to. The setup work moves into a BuildContent override, which also auto-sizes the labels. The constructor then only calls SetShownMonth, so plannerYear_ is set before any widget exists.

The catch is that SetShownMonth and TakeContentsChoice both reach into ui. I will split the caption work into ShowPlannerRow. SetShownMonth calls it only when HasContent(), and BuildContent calls it at the end, so a month set earlier shows up once the tab is built. TakeContentsChoice reads the radio buttons, so it calls EnsureContent() first; an output command then works even if the tab was never opened. The QWidget include in the header gives way to FormContent.h. Other handlers that touch ui still need a look; they are probably reachable only through the built widgets. Tests should check that SetShownMonth before the first showing still produces the correct caption afterwards, and that an output command on an unshown tab uses the default contents choice.